Replaying a log file after a live capture or an earlier replay can start from leftover decoder state, so the first frames of the replay may be misparsed or join up with earlier data. Each replay should start from a fully clean decoder, matching a fresh start.

Today replayLog builds a decoder::LogReader, then resets the decoder by hand. It sets Decoder.FrameState and Decoder.SampleIndex to 0 and HavePrevFrame to false, then clears ReplayToggle and every chart series. That covers only the three fields this form knows about. Any other per-stream state inside the decoder (partial frame bytes, counters, previous-sample values) probably survives into the next replay. Also, each new field added to the decoder has to be remembered here. The real cause is that the form owns knowledge of the decoder's internals.

I'll give the decoder a single replay-reset operation that resets all of its stream state, and call it from replayLog instead of poking fields one by one. I prefer this to adding more assignments here because the decoder is the only place that knows what "clean" means. The recording header also has to be included in this file. That probably ties in with how replay and recording interact, and it still needs a look. A test should replay the same log twice, and also replay after a half-received live frame, then check that the charted series match a replay done from a freshly built decoder.